When a document reads a file in place and another program opens that file to rewrite it, the frames are copied out to a temporary file before the lease is given back. The document's journal, however, still names the original file. If the process then dies, recovery finds a changed file and refuses the document, even though an exact copy of its frames exists. The journal of every live document reading that file should name the copy before the other program is let through. That way a crash at any point still recovers the document exactly.

Today `TDocumentJournal::Write` builds a fresh `TJournal` from the document with `JournalOf`, stamps the next sequence number, and hands it to the writer. A source read in place is recorded as `TJournalSourceKind::InPlace` with the file's absolute path, as long as `fstat` on its descriptor succeeds. A source that has already been copied out is recorded by the copy's name. The only time the copy is picked up is the document's next `Write`. `TPcmFile::CopyOut` runs on the lease watcher's thread and then gives the lease back. In between, the journal on disk names a file the other program is free to change, and a crash there leaves a document that recovery rightly refuses.

So the rewrite has to happen inside `CopyOut`, on the watcher's thread, before the lease is released. I cannot call `JournalOf` on the document from there. The document belongs to its own thread, and reading its table from the watcher would race with edits. Instead each journal keeps `last_`, the version it last wrote, together with `inPlace_`, which holds the file each source of it reads in place, or null. `JournalOf` gains an optional out-vector to fill that. The copy holds the same frames from the same first frame. The segments' offsets therefore stay valid, and only the source entry changes: it becomes a `File` source with the same channels and length, named by the copy's file name. Re-issuing it through a `WriteLast` that bumps `sequence_` means the writer syncs the copy first as a named sample file, the way it already handles other files.

To reach every journal, there needs to be a process-wide set of live journals under its own mutex. Journals register in the constructor and unregister in a new destructor. Copying becomes deleted because the set holds raw pointers. Each journal gets a `mutex_` that `Write`, `Remove`, `Flush` and the new `JournalCopiedFile` all take. The lock order is always registry first, then journal, and the constructor and destructor take only the registry, so those two cannot invert. I still need to check that nothing `JournalOf` calls on a `TPcmFile` waits on a lock the watcher holds while it is inside `CopyOut`.

There are several edge cases. A journal with no `writer_`, never written or already removed, is skipped. `Remove` clears `last_` and `inPlace_` so a stale version cannot come back. The same file may back several sources, so every matching index is replaced, and each is nulled so a second notice does nothing. A failure on the watcher's thread has no caller to report to, so it goes to stderr and is kept in `error_`. The copy is only announced when it actually worked. One more case: if `fstat` fails, the old code silently left the source half-filled. It now throws, and the failure lands in `LastError` while the previous journal stays standing.

The lease watch has to change too. It starts once per process through a static initialiser. A forked child inherits no watcher thread, and it shares its parent's pipe. A test that forks the dying process would therefore never see its lease breaks. It should restart per pid with a fresh pipe, install the signal handler only once, and pass the read end to `WatchLeases`.

The test should open a WAV in place, edit it, and save the expected samples. Then a forked child rewrites the file with different content; its open blocks until the copy-out and the journal rewrite are done. After the process is killed, recovery should find one document with no problem, whose single source is now a `File`. It should recover exactly the saved samples at 30000 − 100 frames, and leave no engine temp files after `Discard`.